The rich-text label control shapes every text run again each time it paints. On screen a label is repainted often, for example on hover, scroll or value updates, so the same text gets shaped over and over, which wastes time. On-screen labels should shape each run once per layout and reuse that work on every paint. The painted pixels must stay exactly the same, and printing or high-density output must still look right.

At present, layOut records only a rect, baseline, text, font, colour and href for each Fragment. So paint presumably draws each fragment's text from scratch, and the text gets shaped on every paint. The previous-layout reuse, KnownWidths, only saves the width measurement. I'll turn it into KnownRuns, which returns the earlier Fragment itself, and store on each Fragment a shared_ptr to a QTextLayout with one line, laid out with caching enabled. A relayout with reuseWidths can then take the width and the shape of a matching text-and-font run. Shared ownership lets the old and new layouts share a shape without copying it.

Keeping shapes costs memory, so the behaviour is opt-in through an Options::keepShapes flag. THTMLabel turns it on, and one-off or print layouts leave it off. A shape made for an unscaled device would be wrong on a scaled painter (high density, paper), so paint must fall back to shaping per paint when deviceTransform is more than a translation. The test should render two markups, covering styles, colours, links, non-ASCII text, indents and line breaks, both with and without kept shapes, and require identical images.